Opening a model now blocks the main window until loading finishes, and a large model can take a long while. We want the load to run off the window's thread, with the current model staying drawn until the new one is complete. The load can also be cancelled. Any message a load raises, such as a warning or an error with a reason, must still reach the user, in order, once the load is back, and must be forgotten if the load is cancelled. The shell should also offer a "Simulation lattice..." command that asks the user to choose a lattice for the model.

ShellHost carries out ShellHooks for the core. Today showMessage and showMessageWithReason pause the tick timer, open a modal box through UserDialogs, and resume ticks. refreshDialogs refreshes and redraws the standard dialog. The class says it is for the user-interface thread only. Once the main frame loads a model on a worker thread, the core can call these hooks from that worker. Opening a Qt box or touching widgets there is wrong, and the timer's suspend and resume bookkeeping in m_suspendDepth is not thread-aware either.

I considered queuing each message to the window's thread with a queued invocation. But the main frame needs control over them. Messages should appear after the load returns, not while a progress dialog is up. They must also be discarded if the user cancels. So I hold them instead. A mutex-guarded vector of HeldMessage stores the text, the reason, and whether a reason was given. showHeldMessages swaps the vector out under the lock and replays the entries through the normal path, in order. Because it swaps first, a message raised during replay is not lost and no deadlock occurs. dropHeldMessages clears the vector. A call from another thread to refreshDialogs simply returns, because the window's thread refreshes after the load anyway. The thread check treats "no QCoreApplication" as the window thread, which keeps headless tests working as before.

Beside this, I add chooseSimulationLattice, wrapped in suspendTicks and resumeTicks like the other modal questions. It gets a default Cancel in UserDialogs, a Qt implementation, and a scripted one for tests. The comments for the class and the hooks need to say what happens off the window thread. Tests should check three things. Messages raised from another thread are held and shown in order, keeping the reason flag. Dropping the held messages means none are shown. A refresh from another thread does nothing.